Only the convolution and depthwise loops in the matte network can run in a processor-specific build. Transposed convolution, element-wise activation, binary multiply/add and resize always run one way. The benchmark's per-step profile shows where time goes, and these steps should get the same choice of build as the convolutions. Tests should be able to check every build the processor can run against each other.

Today the kernel table holds two entries, conv and depthwise, and it is filled by FillMatteKernelsGeneric and its sibling builds. The comment at the top of this header talks about "convolution loops" only. MatteTransposeConv is changing to take weights packed by MattePackTransposeConvWeights, in blocks of 8 taps. That packing only pays off if a wider build can pick up the kernel. So I add function-pointer slots for transposeConv, activate, binary and resize. Their signatures mirror the public functions, so the dispatch can forward without reshaping anything. Binary takes the broadcast flag, the add-versus-multiply flag and the trailing activation. Resize takes alignCorners and halfPixelCenters. I also widen the header comment to "inference loops".

A single table stays the best fit. Separate dispatch per operation would repeat the build choice. Each fill function in the inline file now has to set the four new pointers, since any slot left at nullptr would crash when called. Tests should run every available table and compare outputs for each new entry. That covers transposed convolution with a tap count that leaves the last block partly zero, broadcast and non-broadcast binary, and both resize corner modes.